The user-interface abstraction passes dialog results, the default button and menu command groups around as plain ints. Nothing stops a front end or caller from mixing them up or passing a meaningless value. The interface should say what each value is: a modal result, a default-button choice and a menu code. Every implementation, including the silent benchmark UI, must keep compiling and behaving the same.

Right now Gebruikersinterface declares MeldingInformatie, MeldingWaarschuwing, MeldingFout and VraagJaNeeAnnuleren as returning int. VraagJaNeeAnnuleren takes its default button as an int, and InMenuChecken takes an int code. Implementations already return named values such as mrOK and mrJa, so the intent is there, but the compiler does not enforce it. I'm changing the pure virtuals in the interface to return ModaalResultaat, to take StandaardKnop for the default button, and to take MenuCode for the menu call. Because these are overrides, every subclass has to follow, or `override` stops compiling. That covers TerminalUi and its definitions, the test NepUi, and this benchmark StilleUi.

StilleUi stays silent. VraagJaNeeAnnuleren still answers mrJa, and InMenuChecken still does nothing. Only the signatures move to the new types, and the out-of-line Melding* definitions elsewhere for this class probably need the same return type. NepUi used -1 to mean "no default button". That now becomes std::nullopt, so its record type and its queued answers need retyping. Tests should confirm that questions still record their default button and that queued answers come back unchanged.